The migration data tests touch the real user's application data folder. The fixture reads and later rewrites the partner parameters file and the migration file at their live paths. The harness that gives a test its own folder only exists inside each test body, so fixture setup, teardown and the stale marker write all run outside it. The tests should stay entirely inside their own folder. Separately, the key and IV test only checks length and repeatability. The installed application decrypts with those exact bytes, so any change to them must fail a test.

Right now `MigrationDataTest::SetUp` calls `RemoveLegacyKeys()` and then saves the current contents of `ModulesCommon::GetCurrentPartnerParamsFilePath()` and `Migration::GetMigrationFilePath()`. `TearDown` writes them back through `Restore`. The `ComponentTesting::Harness` is a local in `Migrate()`, and another one is a local in `ScenarioMigratesAndMarksTheUser`. So the save and restore happen with no harness alive and probably resolve to the real application data paths. In the scenario test, the `migrated-user` marker path is taken from `GetAppDataDir()` and "stale" is written to it before the local harness is built, so that write probably lands in the real folder too. The test then works in a different folder from the one it prepared and cleans up.

The fix is to give the fixture one harness for the whole test. I create it first thing in `SetUp` and keep it in a `std::unique_ptr<ComponentTesting::Harness> harness_` member. `Migrate()` and the scenario test then take a reference to `*harness_` and no longer build their own. Every path lookup in the fixture and in the test body then goes to the same private folder. In `TearDown` I reset the harness only after both `Restore` calls, so the restore still writes into that folder and not into the real one.

A fresh private folder probably starts empty. `Restore` and the migration itself need the parent directories to exist, so `SetUp` creates the parent directory of the migration file and of the partner parameters file before anything reads them. The saved contents will usually be empty strings. `Restore` already takes the path and the bytes, and its handling of empty bytes needs a look so that teardown stays quiet. I use a `unique_ptr` rather than a plain member so the harness is built at a known point in `SetUp` and destroyed at a known point in `TearDown`, not at member-construction time. I also keep the reference form in the test bodies so the code after it stays as it is.

The registry side is unchanged: `RegistryHelper::Api::getValue` is still swapped and restored as before, and `RemoveLegacyKeys()` still runs. Only the file paths move into the harness. The marker test keeps reading and rewriting `saved_marker`, which is now harmless because it lives in the private folder.

For `KeyAndIvAreFixedSixteenBytes`, the present assertions only check that both values are 16 bytes, that the key is the same on each call, and that the key differs from the IV. A changed constant would pass all of that while breaking decryption in the installed application, which uses the same bytes. So the test compares `MakeMigrationKey()` and `MakeMigrationIv()` against literal 16-byte tables, built as `std::string` with an explicit size so zero bytes are kept. That one comparison covers both the size and the fixed value. I add a short comment saying why the bytes must never change.

The tests should pin two things. First, a whole migration run and the scenario run leave the real partner parameters file, migration file and marker untouched. Second, the exact key and IV bytes match what the installed application expects. The rest of the migration assertions keep their meaning, since they now simply run against the private folder.